Several test files each define their own small helper that runs an action and reports the code of the error it raises. The copies differ in name and shape, and one returns a code-and-position pair. The allocator and queue tests should use the one shared helper that the other tests are moving to. While there, the allocator tests should check pointer refusal on an allocator that already owns a block, and with a request large enough to force growth. Assertions that can fail without saying why should carry a message, so a failure is understandable without reading the test.

Right now this file opens with an anonymous namespace holding `CodeOf`. It takes an action, runs it, catches `NS_Base::UError_C`, and returns `GetCode()`, or 0 when nothing is thrown. The other test files carry their own versions: one has `ErrorCode`, another a templated `Raised` that returns a code and position pair. I am putting one `CodeOf`, plus a message-level `ErrorOf` and a shared `Bytes` alias, into a common test header that every test file includes. This file then includes it and loses its local copy. The call sites keep the name `CodeOf` and its meaning, so the existing expectations of codes 2 and 3 read the same as before.

The allocator tests currently build a fresh `UAllocator_C` just to check refusal of a foreign pointer and a null pointer. That exercises only an allocator that has never handed out memory. A foreign pointer matters more when the allocator already owns a real block that the pointer could be confused with. So I am folding the refusal checks into the test that grows a 16-byte block to 40000 and checks that the leading bytes survive. The refusals then run against an allocator holding a live block, and the test name says it covers both.

One edge case is the null request. It used to ask for 10 bytes with 4 to keep. After the 40000-byte growth, 10 bytes fits inside the current capacity. The allocator could probably take a path that never reaches the null check, which would make the test either pass by accident or test the wrong branch. I am raising that request to 50000, beyond the capacity the test has just established, so the growth path has to deal with the null pointer and must raise code 3. The foreign-pointer request stays at 10 with nothing to keep, expecting code 2. I am renaming the local to `other` so it does not redeclare the `pointer` already declared in the same scope.

In the growth test, `EXPECT_EQ(pointer, first)` fails with two bare addresses. A message saying a request within the block moved it makes the failure readable. In the queue test, the check that an empty `Pop` leaves the destination as "unset" gets a similar message. The two copy-pasted pop-and-compare pairs for "B" and "C" become a loop over the expected strings. It still uses `ASSERT_EQ` on the return, so a failed pop stops before reading stale text.

What the tests should pin down is unchanged. The block grows to at least 10000, a request within it keeps the same address, and growth to 50000 reports that capacity. Leading bytes survive a move. Foreign and null pointers are refused with codes 2 and 3. The queue pops in push order, leaves the destination untouched when empty, and reports empty at the end.